The subcode sync block counter in encoded DV frames comes from one counter shared by the whole process. A frame's bytes therefore depend on whatever was encoded before it, or on another thread. A frame should come out identical whenever it is encoded: its counter should follow from its frame number, starting at 0 at frame 0.

Today write_subcode_blocks takes its count from a process-wide atomic, block_count, via fetch_add by 32, masked to 4095. Each DIF sequence advances the counter for every encoder in the process. Re-encoding a frame, or encoding it after another encoder's frames, therefore writes different subcode IDs. I will derive the count instead from the frame number, the sequence index ds and the number of sequences per frame for the system. That is (frame × sequences + ds) × 32, masked to 4095. Using unsigned arithmetic means the wrap is a multiple of 4096, so any frame number works, including a negative one.

The existing test only checks that consecutive sequences step by 32 from whatever the first value was. It should now pin the absolute value, 32·i mod 4096 for sequence i. The test loops over NTSC then PAL, so the PAL frames follow NTSC ones, and PAL must still begin at 0. That shows the earlier frames have no influence.